Two things go wrong when dragging a point in the plane window. First, if the figure has a fill whose vertices or circle depend on the dragged point, the drag picture separates moving from still objects the same way it always does. The fill lies under the lines and circles, so it comes out wrong during the drag. Second, when I drag an image made by a magnified copy, it jumps back to its old place as soon as the construction replays. Dragged images should stay where I put them.

At the start of a point drag, RunPointDrag finds the downstream steps and calls moving.Mark on them. If PictureFollowsEveryPoint holds, it then marks everything. So the moving layer holds only the points, lines and circles that really move. A fill whose vertex or circle is among them probably gets drawn in the layer that FillMoves picks for it. But a fill lies underneath the lines and circles, so painting it as a separate moving layer can't put it back under the still objects. Rather than try to split the fill out of that ordering, I'll wrap the marking in a helper, MarkMovingObjects. It marks as before, then calls moving.MarkAll whenever any record in fills satisfies FillMoves. Texts don't need this, because TextInPass already sorts them into the right layer. The cost is a full repaint during drags that move a fill, which is acceptable.

For magnified copies, DoKind90 now remembers the image places for each step position. If nothing updates those places while I drag an image, a replay such as ReplayConstruction on a whole-figure drag restores the old places. So in the per-move callback, for every effect except kView and kNone, I'll call KeepMagnifiedCopyPlaces with the moved points. Its everything flag is set when the drag is whole or the effect is kWhole. It has to run before the replay.

Tests should paint a drag with and without a polygon fill on the moving point. The layered frames must match a whole repaint exactly. Texts tied to the point must follow, while figure-tied texts stay still.